The ordination scatter-diagram export needs its behaviour pinned down for two cases. After a correspondence analysis, the user should be offered a labelling choice that includes "both rows and columns labels" rather than being asked for the "Type of scatter diagram". The ScatterData.txt file should list every row (site) first, then every column (species), followed by an empty line. Its header should name the vector transformation and the ordination method. For a principal-components biplot, the file should list units, then only the variables with a direction, so a constant variable gets no line. Default labels should be numbered u1… and v1….

The existing OrdinationRun tests check printed reports and scores files, such as the Portuguese covariance PCA with three axes. None of them checks what ends up in ScatterData.txt. So I want tests that fix the file's layout and the prompts leading to it. For correspondence analysis both rows and columns have scores, and the export should probably not ask for the "Type of scatter diagram", since that question suits other methods. Instead it should present a labelling menu whose first option is "both rows and columns labels". I assert that this text is present and that the scatter-type prompt is absent. In the file, row scores come first: line 1 starts with site1, line 21 with Achimill and line 50 with Callcusp, and line 51 is empty. The header must carry the double-adjustment transformation text, "(6)deviations expected values via marginal totals (double adjustment)", and "(3)correspondence analysis". I check these with find, so the test does not depend on where they sit in the header.

The second case is the biplot. A variable that is constant has no correlation with any axis, and drawing an arrow for it would be meaningless or produce NaN coordinates. So it should be left out, not written with zeros. I build a small file with four units and three variables, the third fixed at 5. I ask for default labels and expect u1 through u4, then v1 and v2, then an empty line at index 7. The empty line shows that no v3 entry was written.

Testing with rfind(prefix, 0) == 0 checks only where each line starts. The numeric columns depend on the analysis, so I leave them alone. The ASSERT_GE on the line count keeps the indexing safe if output is short. Whether the run code needs changing depends on whether these behaviours already hold, and that still needs a look.